When Kyr::writeString marshals a document whose wildcard content holds bytes that are not valid UTF-8, the returned text silently stops at the first bad byte while still reporting success. The caller gets a truncated document and no warning. It should instead report a character-encoding error and return no text.

Today writeString marshals to a narrow string, converts it with lmx::convert when marshalling succeeds, and returns the text with the marshal code. convert stops at the first bad UTF-8 sequence and keeps only the part before it, and it gives no sign that it stopped early. Wildcard content is kept as the bytes that were read, so a document read from non-UTF-8 input can be written back cut short, with the result still saying ELMX_OK.

I need a conversion that tells me whether it reached the end. I'll split the decoding loop out of vtostring so it returns true only when it consumed the whole input and no high surrogate is left pending. convert_whole exposes that result, and convert stays unchanged for its other callers. writeString then returns early with an empty text on a marshal error. When the conversion is cut short it returns an empty text with ELMX_BAD_CHAR_ENCODING, and it never hands back the partial text. Tests should check that every kind of stop is reported: a stray continuation byte, a truncated sequence, a lead byte followed by a non-continuation byte and a lone surrogate in the middle and at the end. They should also check that the text before the stop is kept, that empty input counts as whole, and that the output is overwritten rather than appended to.